Looking up the running simulation is slow today because every host operation goes through an out-of-line call. Nearly every host operation asks for the current simulation, so this lookup should cost no more than a plain read. The one-simulation-at-a-time rule and the behaviour on construction and destruction must stay the same.

Right now the running simulation lives in a file-local `currentSimulation` pointer inside an anonymous namespace. `Simulation::current()` is defined out of line and just returns it. The constructor throws "only one simulation may run at a time" when it is already set, then sets it to `this`. The destructor clears it. Because the pointer is file-local, the accessor cannot be inlined in the header. So every caller, and helpers such as `vesselOf`, pays for a function call on what is nearly every host operation.

I'll move the pointer into the class as a private static member, `running`, defined once in this file and initialised to null. `current()` then becomes an inline body in the header. Keeping the member private means other code still has to go through `current()` to read it. The constructor and destructor logic stays the same, just using the new name. A test should confirm that `current()` is null before construction, returns the object while it is alive, and is null again after destruction. It should also confirm that building a second simulation while one is alive still throws.